App reaches its windows through ten named accessors, form1() to form10(). That means the app layer includes the header of every window in the program, and the app core cannot be built or reused apart from the concrete forms. The app, Module1 and the sheet history are to live in a workspace layer that does not depend on specific window classes. Tests and callers still need a typed way to reach a given window, and they should keep working under the new layout, including the moved Module1 header.

Right now App has one accessor per window. Each one calls a private template get<T>(n) that builds the form on first use, connects closeRequested to unload, and runs Form_Load. Because of this, App's source includes every form header across appearance, output, sheet, shell and viewer. The constructor also wires SheetHistory directly to captureSheet/applySheet and to form1().isBuilding(). The core is therefore tied to every concrete window and to the sheet logic.

My plan is to let App create windows through a maker registered per slot, with setWindowMaker(n, make). A plain form(n) returns the base Form, and panel() covers the one window the workspace itself needs as an OperationPanel. History is handed in with setHistory by whoever knows how windows show a sheet, so the busy check on form1 no longer lives in App. Typed access becomes a template window<T>() in the header that resolves a window's slot from its type. That keeps call sites short and type-checked without the header naming every Form class. I make the destructor virtual, probably because something outside the core will derive from App to register the makers. An unregistered slot is an edge case: form() uses at() on forms_, but it indexes makers_ with [] and calls whatever is stored there. That slot needs a look, and it may deserve a clearer failure than calling an empty maker.

Callers move from app->formN() to app->window<FormN>(). The module1 include moves from shell to workspace. In these tests that covers f1/f2, Form5's assembly() check, Form8's listing and reload after unload(8), and the findChild on Form1. The tests should confirm that window<T>() gives the same lazily created instance as before, that unload then window<T>() yields a fresh form (Text1 empty), and that isLoaded(4) still agrees with window<Form4>().